The ruin-and-recreate search loop spends much of its time on bookkeeping rather than search. Every iteration builds a fresh candidate solution and fresh working lists, copies a whole list of removable nodes just to pick one at random, and counts placements with type-outer, sheet-inner loops. On long runs this limits how many iterations fit in the time budget. I want each iteration to be cheaper while keeping the search's behaviour the same: the same choice rules, the same placement counts, the same acceptance logic and the same results apart from the random stream.

In `Searcher::Run`, every iteration declares `Solution candidate = current`, ruins and recreates it, and on acceptance does `current = std::move(candidate)`. The candidate's storage is therefore built from nothing every time and then thrown away or handed over. `Recreate` also declares local `pending`, `total` and `counts` vectors on each call. For each pending type it walks every sheet, calls `MayFit`, and sums `OptionsOnSheet`, so the sheet list is traversed once per type. In `Ruin`, each removal clears `nodes_`, fills it through `RemovableNodes`, and picks one entry uniformly. None of this is wrong, but it is allocation and traversal work repeated on every step.

My plan is to hoist `candidate` out of the loop and copy-assign into it, so the copy can reuse the capacity it already has. The accepting branches then become `std::swap(current, candidate)`. After a swap, the old current's buffers sit in `candidate` and can be reused on the next copy. A move would leave `candidate` hollow. The three vectors in `Recreate` become members `pending_`, `total_` and `counts_`, bound by reference so the rest of the function stays untouched. `pending` and `total` must be cleared at the start. I still need to check how `counts` is filled further down: if it is appended to and never reset, it also needs a clear. For the initial totals, I push a zero per pending type first and then loop sheets outer, types inner. Each total gets the same sum as before, and each sheet is visited in one pass.

For `Ruin`, I don't want to build a list at all. I can draw indices uniformly from `layout.Nodes()` and reject the ones that cannot be removed. Rejection sampling over a uniform draw is still uniform over the accepted set, so the chance per removable node does not change. To keep one definition of "removable", I add an inline `Removable(node)` on the layout: a part anywhere, or a cut that is not the root. `RemovableNodes` is rewritten in terms of it. The old version scanned from index 1 for parts and cuts and then added index 0 if it was a part. That is the same set, though the order changes slightly, with 0 first now, so any other callers that rely on order need a look.

The risky edge is termination. The old code guarded against an empty list, and the new loop would spin forever on a sheet with no removable node. The sheet picked in `Ruin` should be one in use. A used sheet probably has either a part at the root or a cut root with children, so a removable node exists. I'll confirm that invariant against how sheets are chosen and write it down in a comment. If the node count could be zero, `Below(0)` would also be a problem.

Because the draws change, a given seed will no longer reproduce earlier runs exactly, so tests must not pin old layouts. Tests should pin a few things. `Removable` must agree with `RemovableNodes` on varied layouts, including a root part and a root cut. Recreate's totals must match a straightforward per-type recount. A fixed seed must still give identical results across two runs. Every accepted solution must stay complete and valid after the swap.